Startup gets slower as the play history grows. Preparing the dashboard reads every stored session while holding the database lock, even though the step only needs today's sessions and the dashboard figures. With many sessions, this holds up startup and the tracker's writes. Startup should read only what it needs. The dashboard and the sessions step text must show exactly what they show today.

Right now `prepare_dashboard_step` takes `db_mutex` and calls `load_session_history(state.db, now)`, which scans the whole `sessions` table. It then works out `dashboard_today_start(now)` and hands the full vector to `build_dashboard`. That full walk under the lock is the cost. The header now offers `load_dashboard_at`, which builds the summary from kept per-copy totals plus today's sessions. There is also `load_session_history_between`, which reads only rows with a part inside [from, to) through the start index. So I compute `day_start` first, load the history only between `day_start` and `now`, and let `load_dashboard_at(state.db, now)` produce the summary. I do this rather than still passing a vector into `build_dashboard`. The German failure messages stay as they are. A session that began before midnight and reaches into today has a part in the range, so it should still come back. Whatever else this step does with `history` should be checked, because it now holds today's rows only.

Some code no longer has the whole history vector, so I am splitting `sessions_step_detail`. A new overload takes `row_count`, `counted_rows` and `seconds`. The vector version sums `end - start` and delegates to it, so the text cannot drift between the two. Tests should pin down three things. Both overloads must give identical strings. The "unvollständig" suffix must appear only when `row_count > counted_rows`. `load_dashboard_at` must match `build_dashboard` over the full history, including a session that spans midnight.